The report designer has no way to see or edit the report's script. A text object's "before print" and "after print" handler fields are plain text boxes. The user has to guess the procedure names, and nothing creates the procedure the name refers to. I want the script to be editable inside the designer, next to the pages. The handler fields should suggest the procedures the script defines. A text object's context menu should jump straight to its handler, creating both the name and an empty procedure when it is missing, as one undoable step. Script edits must be undoable and saved like any other change.

Today the designer window puts the page tabs directly into the horizontal splitter between the left panel and the property panel. The report's script, `report.options.script`, never appears anywhere. The document model has no change kind for the script. Every action that needs pending edits committed calls `properties_->commitPending()` directly: undo and redo, selection, save, open, preview, print, closing, and the expression editor. Those calls are the hook I need, because an edited but unapplied script has to be flushed at exactly the same moments as a half-typed property value.

I will wrap the page tabs and a new script editor in a second tab widget with its tabs at the bottom ("Страницы" and "Скрипт"), and put that in the splitter's middle slot. A single `commitPending()` on the window will apply both the property panel and the script editor. Every former direct call goes through it, and switching between the centre tabs also commits, so leaving the script tab never strands text. Escape treats focus inside the script editor like focus inside a panel: it commits and returns focus to the page view. The editor does not write to the report itself. Its applier calls `document_.changeScript`, which pushes an undo command, and its report check is `missingHandlers` over the pages. Keeping the document as the only writer means undo and save stay consistent. The alternative, the editor writing straight into the options, would bypass undo and leave the running script stale.

In the document, `changeScript` does nothing when the text is unchanged. `setScript` rebuilds the running script through `templateScript` only when the text differs, and always emits a `Change::Script`. `setContents` must carry the incoming script through `setScript`, so that opening a template with another script actually runs it and notifies the window. The window handles `Change::Script` in `scriptChanged()`. That reloads the editor's text and refreshes a `QStringListModel` of routine names from `expr::routineNames(parseScript(...))`. If parsing throws `ScriptError`, the list is simply empty, and the editor's check is what explains the error. The constructor calls `scriptChanged()` once so the list starts filled.

The model feeds case-insensitive, unfiltered-popup completers on the `onBeforePrint` and `onAfterPrint` fields. That requires `PropertyPanel::textEditor` to become public. I guard against it returning null.

The page context menu used to appear only when `expressionTarget()` held. It now appears for a single selected text object. The expression item becomes conditional, and two handler items call `editHandler`. The early-return check uses `object` from the surrounding loop, which probably holds the object under the cursor; I still need to check that. `editHandler` re-resolves the selection and bails unless exactly one text object is selected. It then opens a step. If the handler name is empty, it invents one from the object name plus "OnBeforePrint" or "OnAfterPrint" and records it through `changeObject`. It asks the editor to add the procedure, ends the step, switches to the script tab, and moves the cursor to the procedure's line. An existing name is reused, so the editor's `addProcedure` presumably has to leave an existing procedure alone; I still need to confirm that.

Tests should pin several things down. Editing the script and committing yields one undo entry that restores the old text. Opening a file replaces the script and refreshes the completion list. An unparsable script empties the list without throwing. `editHandler` on an object with no handler sets the name, adds the procedure, selects the script tab, and is undone in a single step. On an object that already has a handler, it adds no second procedure.